Modal file dialogs in the main window (snapshot to file, save page as, open HTML document) act on stale state when they return. If the window starts closing while a dialog is open, the chosen action still runs. "Save page as" also saves whatever tab is current on return, not the tab that was current when the command was given. Another tab can open meanwhile, for example a page handed over by a new start. After a dialog returns, nothing should happen once the window is closing, and "save page as" should save the page it was asked for.

Today each of these commands calls dialog.run() and, on Gtk::RESPONSE_OK, goes straight on. run() spins a nested main loop, so other events are handled while the dialog is up. The window can begin to close, and the flag for that, closing_, may be set by then. SavePageAs then calls CurrentBrowser() only after the dialog returns, so a tab opened in the meantime becomes the save target. That is the wrong page.

My fix is to check closing_ in the same condition as the response in SnapshotToChosenFile, SavePageAs and OpenHtmlDocument, and return early. In SavePageAs I take a Tab& from CurrentTab() just before run() and save through tab.Browser(). I am not re-reading the current tab afterward. The reference is probably still valid whenever closing_ is false, though I still need to check whether a single tab can close while the dialog is up, or whether the tab container can reallocate. Other dialogs that use run() deserve the same look. A test should do three things. Open a tab during the dialog and confirm the original page is saved. Set closing_ during the dialog and confirm nothing is written or navigated. Confirm that cancel still returns as before.